MetricsServer and ControlServer each copy their connection limits into a ConnectionWarden::Limits field by field, and the two copies must be kept in step by hand. The mapping should live in one place so that adding a timeout cannot leave one server out.

Today MetricsServer::Start fills a ConnectionWarden::Limits one field at a time from limits_: connections, headerSeconds, bodySeconds and idleSeconds carry over under the same names. Only perClient differs, taken from connectionsPerHost. ControlServer::Start does exactly the same, except that it feeds perClient from connectionsPerUser. Nothing in either copy checks that every field of the warden's Limits gets set. A new field would quietly fall back to its default in whichever server was missed.

I'm adding a static template on Limits that takes any server limits struct carrying the shared names, plus the per-client share as its own argument, and returns the filled Limits using designated initializers. The per-client share stays a separate argument because each server names it after its own client (a host here, a user in the control server), so no common field name fits. One shared base struct for the server limits would also work, but it would reshape both servers' configuration types, which is more than this needs. Designated initializers must follow declaration order, so the list has to match the field order in Limits. Behaviour should not change. A test should construct each server's warden and check that all five values, including the right per-client source, come through.